When a floating pin is moved onto a part's outline in the symbol view, a point exactly on an edge does not count as that edge. Only points strictly outside the body are treated as on a side. A click on an edge, or one that snaps onto it, should put the pin on that edge. At a corner, the left or right edge should win.

In MoveFloatingPin, q is compared with the body size w and h. Today the side branches fire only when q.x < 0 or q.x > w, and then when q.y < 0 or q.y > h. So a point with q.x equal to 0 or w, or q.y equal to 0 or h, drops into the final else branch, the one for points inside the body. It needs a look to see exactly what that branch does, but it does not place the pin on the edge. The fix is to make the comparisons inclusive, using <= 0 and >= w. The existing q.x < 1 and q.y < 1 tests then still pick L or B at zero and R or T at the far edge. Because the horizontal check runs first, a corner point gets a side pin. I'll note that order in a comment.

A test should place several pins on one part and check each result. It should cover a point on the left edge and one on the right edge. It should cover a point near the top, which probably snaps onto the edge, and one near the bottom. It should also cover a point near the bottom-left corner and expect L0 there. Every placement should be checked for undo and redo.